Clicking the paid-price column header does not sort it the way the row menu's paid-price order does. The menu puts rows without a paid price last, in both directions. A header sort should match that, so the two ways of sorting the same column agree.

Right now SortByCell builds a vector of OrderKey values, one per row, for the given cell and hands them to SortRowsByKeys. The row menu's paid-price order probably goes through it, which is why empty prices land last there. A header click on that column probably goes through the base view's generic sort instead. That sort knows nothing about OrderKey, so empty prices may land first or in between. The header declares a virtual HeaderSortKeys(position, ascending) override that returns optional keys. I will implement it so that position kPaidPrice yields the same keys the menu uses, and every other position returns nullopt and keeps its default sort. To avoid two copies of the key loop, I will pull it out of SortByCell into a const OrderKeys(cell, ascending) and have both callers use it. The comment records that header position 19 shows cell 19, so position maps straight to cell. That mapping should be looked at again if columns are ever reordered.

The test should clear a couple of paid prices and set one negative value ("-2.01"). It should then check that ascending and descending orders are monotonic, that exactly the two empty rows come last in both directions, and that -201 is the cheapest. It should do this after the menu order and after each of two header clicks, descending first.